When the page setup is switched to landscape or to a wide paper such as Legal, the print-preview thumbnail strip cuts off the right-hand part of each page, and there is no way to see it. Portrait pages should keep fitting the strip, and wider pages should stay fully viewable.

In buildPageStrip the thumbnail strip PgThumbnails1 has its horizontal scroll bar forced off with Qt::ScrollBarAlwaysOff. That works while every page is portrait and narrower than the strip. A landscape or Legal thumbnail is wider than the viewport, though, and whatever runs past the right edge cannot be reached. I could rescale thumbnails to the strip width, but that shrinks wide pages to something hard to read and touches the layout code. Switching the policy to Qt::ScrollBarAsNeeded is the smallest fix. Portrait pages still show no bar, and wider ones get one.

A test should build a multi-page document and check that the first thumbnail's right edge falls within the viewport width plus the horizontal scroll bar's maximum when the bar is visible. It should run that check for portrait, then again after SelectOrientation to Landscape, and again after SelectPaperType to Legal.